The text editor session opens and saves every file as a DOS text: it converts to and from the DOS code page and writes an end-of-line marker byte. The substitution files (termin.x, s<weekday>.x, t<weekday>.x, prot.x) are written by the program itself in the Windows code page. Opening one in the editor garbles umlauts, and saving it adds DOS bytes the rest of the program does not expect. These files should be read and written unchanged in the Windows code page. Other texts keep their DOS handling. The day-file list should also take "today" from the workspace's clock rather than the system clock.

Right now `TextEditorSession::open` always goes through `ReadTextFile`, and `save` always passes the text through `withCrLf` and then `ToDosText`. The test expectations show what that conversion does. ü becomes \xA3 and every line ends with \xFF before the CR LF. That is correct for DOS texts. It is wrong for the .x substitution files, because the program produces those in the Windows code page. So an edited tMO.x comes back in a different encoding from every other tMO.x.

I'll sort the files by name. Any file name ending in ".x" or ".X" that is longer than two characters counts as a Windows text file. For those, `open` reads the raw bytes with `readWholeFile` and cuts the text at a \x1A end-of-file byte if there is one. On a read failure it shows "Lesefehler in <name>" and returns false, since `ReadTextFile` would have handled that error itself. `save` still normalises line ends with `withCrLf` in both cases and applies `ToDosText` only to non-.x files. Checking the extension is simpler and sturdier than a flag passed in by the caller. `dayTextFiles` hands out s/t day names anyway, and the user can open other .x files by name.

`dayTextFiles` and `DatePrompt` both fall back to today's date when the current date is invalid. They should use `workspaceToday(ws)` instead of `TodayText()` so that a workspace clock, probably set in tests, is respected. That means including "workspace/clock.h". The tests must pin down several things. Saving tMO.x keeps \xFC and plain CR LF. A .txt file still gets the \xA3/\xFF DOS form. The editor dialog test opens a Windows-encoded tMO.x and saves an appended Ö as \xD6. Separately, the command interpreter gets handlers per work mode for "P:" and "D:", which is unrelated to the editor.